Every place that loads a class's walk sheet handles its own cleanup. Some hand-swap the current cell sheet and restore it. Others keep a private wrapper or a unique_ptr with std::free. This is repeated and easy to get wrong. If a scene is unwound early, for example by a quit, the previous sheet may not come back and the buffer may leak. I want one shared way to hold a loaded walk sheet, and to install one as the current sheet. It should always restore the earlier sheet and free the memory.

In this scene file, scn_walk uses a local WalkSheet class. Its constructor calls map_load_walk_sheet, which returns a raw uint8_t* that the caller frees with std::free. It keeps g_cell32_sheet and swaps the loaded sheet in only when the load succeeded. Its destructor restores the kept pointer and frees the sheet. Separately, finale holds the escort's sheet in a unique_ptr with &std::free as deleter. Other files repeat the same swap, restore and free by hand: pose_from_sheet, vision_dream, map_walk_path and map_apply_walk_sprite. Each copy is a chance to skip the restore on an early return or when a quit unwinds the scene.

I'm moving ownership to the loader. map_load_walk_sheet will return a HeapBlock from platform/heap.h. A MapWalkSheet class next to it in the map header does what WalkSheet does now: it installs the sheet only if it loaded, restores on destruction, and has an explicit bool so callers can skip drawing when loading failed. The freeing now comes from HeapBlock, so the destructor only needs to restore g_cell32_sheet. I'm not keeping WalkSheet local, because the same type is needed in several files. For map_walk_path, where the swap is conditional, std::optional can hold it. Then scn_walk uses MapWalkSheet, and finale's escort_sheet becomes a plain HeapBlock. A test should check that g_cell32_sheet is back to its old value after scope exit, whether the load succeeded or failed, and that nothing changes when loading fails.